The code point to UTF-8 encoder is written out twice, once in the text decoder (AppendCodePoint) and once in the field model (AppendUtf8). The two copies do the same thing under different names and can drift apart, and the header already declares an AppendUtf8 used elsewhere. I want one shared encoder that both the file decoder and the field code use. It runs once per decoded character, so making it shared must not add a per-character call cost. The decoded output has to stay byte-for-byte the same.

TextDecoder::FeedUtf16 turns UTF-16 units into UTF-8 through a file-local AppendCodePoint. That helper branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The field model has a file-local AppendUtf8 with the same branches and the same byte math, and ParseState.h declares an AppendUtf8. So there are two copies of one routine. A fix to one would not reach the other, and a reader has to check that they really match.

I'll keep one definition in ParseState.h, defined inline next to CharText. Both decoders call it for every character, and an out-of-line function in a separate translation unit would cost a call each time unless link-time optimisation inlines it. Defining it inline in the header keeps the per-character path as cheap as the file-local helpers were. The other route is a new small header just for the encoder. It is cleaner in principle, but the declaration already lives in ParseState.h, so I'll put it there. The text decoder file then has to include ParseState.h, which adds a dependency on the parser's state header. I accept that. Both local definitions go away and the two call sites in FeedUtf16 switch to AppendUtf8. The surrogate and replacement handling stays as it is.

I also need to check that no other file still defines a non-inline AppendUtf8. Another definition would conflict with the inline one at compile or link time. The bodies are the same, so the output should not change. A test should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, and a valid surrogate pair in both byte orders. It should also cover a lone low surrogate becoming U+FFFD and NUL coming out as a single zero byte.